A firmware update currently counts as done as soon as the target reports it finished, even when not every segment of the file was sent to it in that attempt. Such a cabinet can end up with half an image while the batch says "done". The update should succeed only when every segment went out before the finished report. Otherwise it should be reported as incomplete, with how many of the file's segments were covered out of the total.

Today the dialogue only tracks m_segmentsSent and m_lastSent. The first is a running count that also rises when the target asks for the same segment again, so it cannot say whether every distinct segment went out. The batch code sets the outcome's updated flag straight from the finished signal. I want a per-segment record for the attempt: m_sent, a vector of bools sized to segmentCount() and reset in program(), plus m_covered, a count of distinct segments. sendDueSegments() marks segment k the first time it goes out, with a bounds check so a stray index cannot write past the vector. unload() clears both. I am not comparing m_segmentsSent with the count, because repeats would inflate it.

The dialogue exposes segmentsCovered() and complete(), and complete() also requires a loaded image. I keep finished() as it is and document that callers check complete(). The batch outcome then becomes updated only when finished and complete. A finished but incomplete update gets a shared text, "incomplete: N of M segments", from incompleteText(), so the command line and other reporters word it the same way. A batch result for this case probably needs to count as a failure. Tests should cover a target that asks twice for one segment and skips another, then reports finished: the result must be incomplete with the right counts. They should also check that a second program() resets the coverage.